The `brindlecrest params` listing and the error messages for bad setting values both print parameter limits and defaults. Each one formats the numbers with its own private copy of the same helper. If one copy is changed, `params` and the error messages will stop agreeing on how 0.001 or 100 looks, and a user reading one and typing what the other printed could be confused. Numbers should be formatted in one place so the two always match. Along the same lines, the "did you mean" wording for unknown presets should match the wording used elsewhere instead of being spelled out separately.

In the settings code, an anonymous-namespace function `number` formats a double as `juce::String (v, 3)` with trailing zeros and then a trailing dot trimmed. `describeAccepted` and `readSettingValue` use it for ranges, unit ranges and the example value. The params command defines an identical `number` of its own and uses it for the text table, the JSON minimum, maximum and default, and the value-name list. The two copies are the same today only because someone wrote them the same way twice.

I am moving the function out of the anonymous namespace into `presets` as `shortNumber` and declaring it in the settings header, with a comment that states the rule: at most three decimals, no trailing zeros. The params file then includes that header and calls `presets::shortNumber`, and its own copy goes away. I am not putting the function in a general utility header. It describes how this tool prints values, and the settings header is already what callers include for `describeAccepted`, so it belongs there. `namesOf` stays private because nothing else needs it.

The preset-lookup message has the same kind of duplication. It builds its own quoted "(did you mean 'a' or 'b'?)" string even though `didYouMean` exists. That function takes a given string and candidates, while the preset code collects its suggestions itself, including title matches. So I am adding an overload that takes an already-found list, and the existing overload now just forwards to it. An empty list still gives an empty string, so the preset message reads the same when nothing is near.

Edge cases are unchanged, because the logic is moved, not rewritten. Zero still becomes "0", since trimming the zeros leaves "0." and the dot is then trimmed. For negative or very small values the output is whatever three decimals produce, the same as before. JSON limits still round-trip through the printed text. Tests should check that `shortNumber` gives "0.001", "0.5" and "100". They should also check that `params` output and a refusal message print the same range for one parameter, and that the unknown-preset message with zero, one and two suggestions keeps its exact wording.